The free-time list is wrong whenever appointments overlap, nest or reach in from earlier. A long appointment with shorter ones inside it shows gaps that are not free. An appointment that starts before the asked range, such as an overnight one or a holiday begun weeks ago, is ignored. Lines out of order or sharing a minute also confuse it. Free time should be what a person reads off the calendar: the working hours minus every minute some appointment occupies. Damaged lines should block nothing, even when a file holds many of them. The finder, which needs free time and appointments together, must get exactly the same answers.

Today readTFLi appears to build free intervals by walking the lines near the range and taking the gap between one appointment's end and the next one's start. The old "overlapping" case shows the fault plainly. With 09:00–12:00, 10:00–10:30 and 11:00–11:30, and a range starting at 09:00, it expects 10:30–11:00 and 11:30–20:00 as free. The long appointment covers the first and the second up to 12:00. So the code probably remembers only the previous line's end, not the latest end seen so far. It probably also never looks at lines whose start lies before `from`, so anything still running into the range is lost.

The fix is to treat every appointment as a span of busy minutes. I merge the spans that touch the range, whatever order the lines come in, and subtract them from each day's working hours. The free rows are whatever remains. To catch an appointment that began long before, I cannot start at the key of `from`. I have to consider earlier lines too. I do not want to parse every field of every line for that, so I add rawStamp in the other file. It reads the digits at their fixed places, cheaply and unchecked, and gives the same stamp as stampOf for any text that stampOf accepts. That lets a line be skipped quickly when it cannot matter, and fully checked with stampOf only when it might. timesOf finds the start and end fields at their usual offsets after a nine-digit key, falling back to the first two fields after the key. Civil gets a way back from a stamp so a merged end can become a date-time again.

Damaged lines must cost nothing. That covers an end before the start, an unreadable end, and a line too short to hold two times. The new stress test writes 20000 such lines, sorted, more than 1000000 bytes in all, over ten days. The answer must be exactly ten whole working days, the last being 24.12.2026 07:00–20:00. A merge that let such a line through would break up the days or produce a row per line.

Edge cases to pin: a range that starts inside an appointment, where only 12:00–20:00 remains. An overnight appointment from the day before that ends at 09:00. A holiday from 01.12 to 17.12, with a shorter appointment inside it, which leaves free time only from 17.12 at 12:00 onward. Lines out of order. Back-to-back appointments and two lines on the same minute. Appointments entirely before or after working hours, including one from 20:00 to 07:30 the next morning that trims only that morning. The existing cases stay: working hours given backwards, and an unreadable end of range, both giving nothing.

The finder should get free rows and the range's appointments in one read, so the header gains readFTAndTeLi. The test checks that it returns the same count and the same ends as readTFLi. It also checks that its appointment rows match readTeLi run on the sort keys of `from` and `to`, in every case. Other callers that depend on the old gap logic still need a look.

I also rework the test itself. A teLine helper builds each line with its key from agdSortNumber, so cases stay readable and keys stay correct. SCOPED_TRACE names the failing case. Comparing whole vectors of shown rows gives one readable failure instead of a cascade of index mismatches.